Every stitch picture keeps two full copies of its pixels: the display image (FD) and the tracker image (FT). The tracker copy is made whenever a picture is read or changed, so large pictures take twice the memory and time. The tracker should read the same pixels without copying them until one of the two images is actually written.

Today MakeCopy(Bmp, true) allocates a new block and memcpy's every row, and followTracker and takePicture call it for each picture. I want a copy-on-write copy instead. The copy shares the source's block through a shared_ptr to a small holder, and the holder frees the GDI section or the heap memory when its last owner lets go. Reference counting on Bits alone is not enough, because the block can be a section whose handle is selected in the source's DC. So the source keeps its hDC and Handle, the holder takes over the delete, and the source's FreeHandle and FreeBits are cleared. PreDestroy must reset the share only after the context is gone. Release, Assign and both SetInterface paths also have to handle the share, and SetInterface must count a shared block as owned. Sub-images, borrowed pixels, and images where imageBytes() is 0 still fall back to a real copy.

Writers call detach() before changing pixels: changeEveryImage and Mirror do this on FD, and other places that write probably still need a look. detach() can throw bad_alloc and must leave the image unchanged if it does. Tests should pin down several things for both the section and the heap path. A shared copy has the same Bits. After detach the two images hold separate pixels. Writing either one does not change the other. A section still paints after detach. The last holder keeps valid pixels after the source is resized and destroyed, and it no longer reports itself as shared. A sub-image is copied at once.